In the load diagram, a plate girder's depth dimension always sits half a haunch out from its web. With wide haunches and closely spaced girders, the depth label does not fit on either side of that position and runs into the neighbouring girder. It should move to wherever it fits clearly so these drawings stay readable.

Right now every girder's depth line goes at GirderX(i) plus half of m_adHaunchWidth[i]. Seed 229 has seven plate girders 1.06 m apart under wide haunches. The depth label's text extent, plus the dimension's m_sizeTextOffset and kEdgeGap, converted to model units through sx, is larger than the room on either side of that x. I can't narrow the haunch or shrink the text. So for plate girders only (m_nBridgeType == 0), when a next girder exists and sx is positive, I measure the label the same way CDimensionLine::LabelText would draw it. If the larger of the two sides is still short of that width, I try a spot just outside the flange: a quarter haunch plus kEdgeGap in screen units. I use it only if it leaves more room toward the next girder than the wider side of the half-haunch spot does.

The last girder has no neighbour and keeps the old position. The sx guard avoids dividing by zero. I'm comparing against the full-size depth, so this only handles the worst case. Seed 229 joins the sweep so a test checks that it draws clear.